When the reporter hands a crash signal on after writing its report, handlers installed before it never receive it. A previous handler that could repair the fault never gets to run, and a fault set to be ignored can re-fault forever instead of ending the process. Earlier handlers should get the signal after the report, and the process should still die when nobody handles it.

Today signal_handler_callback claims the crash through pmcrash_crash_in_progress_enter, writes the report, then calls BCpmcrash_signal_handler_call_next. The reporter's callback is registered once per signal, so walking the chain lands back in this same callback on the same thread. There, enter probably refuses because crash_owner is still set, so the callback returns false and the walk ends before the older handlers run. A repairing SIGSEGV handler is skipped. With SIG_IGN set beforehand, the faulting instruction probably just runs again. I can't make enter reentrant for the owner thread, because that would write a second report. Instead I add an atomic passing_on flag to pmcrash_reporter_crash_context. It is set just before call_next and cleared after it. On re-entry, when the flag is set and crash_owner equals pm_crash_threads_self(), the callback only passes the signal further.

The owner check keeps a second thread that faults at the same moment out of this shortcut. That thread still goes through enter, so only one report is written. Tests should cover three cases. A prior SIG_IGN still ends in death by SIGSEGV, with a report and no hang. A prior repairing handler lets the child exit 0, and the report shows SEGV_ACCERR. Two threads faulting together yield exactly one crashed thread in one whole report. The crasher helper needs the matching kinds and options.